The test of which history files are not used takes a detour at its end: it resets file and directory modes only to restore them straight after. It should check key bindings first, then the directory others may write, with no needless mode juggling.

Today, after showing that a file others may write is refused, the test does several things in turn. It chmods the history file back to 0600 and opens its home to 0775. It then expects Open to fail with "others may write its directory". Next it puts the home back to 0700, and only then checks that OpenKeyBindings on a missing .editrc is not valid, reports an empty problem and creates nothing. Undoing the directory mode just so the key-binding check can run is the detour.

I mean to run the key-binding check while the home is still 0700, then chmod the home to 0775 and expect the directory problem. I'll drop both the reset of the file to 0600 and the restore to 0700. Leaving the file writable by others only holds if the directory is judged before the file, which I believe is the order, but the expected message will prove it. After this the home stays 0775 when the test goes on to the missing subdirectory. I still need to check that those later expectations, and the fixture's cleanup, do not depend on the 0700 mode. The comment should now say that missing key bindings are none and not made, and that nothing is used in a directory others may write.